The test fixture that gives each X11 test its own Xvfb display, optionally with openbox, sometimes fails to come up on a busy machine where other test suites are starting displays of their own. When that happens, every affected test stops with the same bare message, "no private X display", which says nothing about what went wrong. A single hiccup should not fail the whole run. Setting up the display should tolerate transient failures. When it still cannot get a working display, it should report which step failed and why, including openbox's own output where that applies.

Today the PrivateDisplay constructor does everything in one pass. It starts Xvfb and returns early if the pid is negative. It sets DISPLAY, and for the openbox case it launches openbox and polls window_manager_running() for up to 20s. ready_ is set only if every step gets through. Nothing checks that the new server accepts connections before openbox is launched against it, so openbox can race a server that is not listening yet. A failure leaves nothing behind but ready_ == false, and the tests turn that into the fixed string "no private X display". With several suites competing for displays on the same machine, I expect these transient failures, and right now they are fatal and opaque.

I'll move the setup into a start(wm) that returns bool and records a reason in a problem_ string. The constructor calls start() up to three times, printing the reason to stderr after each failed attempt. The bool ready_ goes away. ready() becomes problem_.empty() and a problem() accessor exposes the reason. I'm choosing this over simply stretching the existing timeouts because a dead Xvfb or an openbox that has already crashed will not recover however long I wait, and a fresh start can succeed. Before launching openbox I'll wait up to 10s for XOpenDisplay to succeed, which gives "Xvfb accepts no client" as a distinct failure. The two polling loops then share one small wait_until helper that takes a predicate and a deadline.

Retrying means cleanup has to be callable between attempts, so the teardown in the destructor becomes stop(). It kills and waits on the window manager, then sends SIGTERM to Xvfb and reaps it, and it now sets server_ back to -1. Without that reset a later stop() would signal a pid that has already been reaped, and the destructor would do so again. Each attempt calls stop() and clears problem_ first, so a stale message from an earlier attempt cannot make ready() false after a success. On the final attempt problem_ keeps its message, so ready() stays false. The openbox message appends window_manager_->output(), which probably carries its stderr. That needs a check on ChildProcess. The header has to declare start, stop and problem_, and both test fixtures should report display_.problem() in place of the fixed string.

A test should pin down that a fixture that comes up has an empty problem(). It should also pin down that when Xvfb is made to fail, ready() is false, problem() is non-empty and names the failing step, and the destructor still restores the previous DISPLAY or unsets it.